When a signature blob has the wrong element where an object identifier belongs, the parser does not reliably report it. At three points (the ContentInfo checks for SignedData and the SpcInfo check for SpcPeImageData) the first child is decoded as an OID without checking that it is one. A non-OID element, or an empty one, is either read as if it were an OID or fails with some unrelated error. Such input should be rejected with the existing "does not contain SignedData" or "SpcInfo does not contain SpcPeImageData" style errors, so the messages stay accurate and predictable.

Today `content_info_signed_data`, the SpcInfo check inside `signed_data`, and the type-2 branch of `walk_table` all compare `der_oid(child)` against a fixed OID string. Nothing first checks that the child is a universal OBJECT IDENTIFIER or that its content is non-empty. So an INTEGER or OCTET STRING whose bytes happen to decode like the expected OID could be accepted. An empty element goes into `der_oid` with nothing to decode, and I still need to check how that function handles that case. It probably fails with its own generic message or returns something odd. Either way, the caller's `fail` text no longer describes what is actually wrong.

Rather than add tag and empty checks at each of the three call sites, I'll write one small helper next to `is_sequence`, which already wraps `e.universal(kTagSequence)`. It returns true only when `e.universal(kTagOid)` holds, the content is non-empty, and `der_oid(e)` equals the wanted OID. Because `&&` short-circuits, `der_oid` only runs on elements that really are non-empty OIDs. Any other shape just counts as "not this OID", and the caller's existing `fail` message fires unchanged. I'll leave `der_oid` itself alone, because other callers may depend on how it behaves now. It is worth searching the file for other `der_oid(...) !=` or `==` comparisons with the same gap, since the same helper should cover them.

The tests should pin the messages. A ContentInfo whose first child is an INTEGER carrying the SignedData OID's bytes must fail with "ContentInfo does not contain SignedData". So must a zero-length OID element in that position. A SpcInfo whose first child is a non-OID must fail with "SpcInfo does not contain SpcPeImageData". Well-formed signatures must still parse exactly as they do now.